The index walker's interfaces pass meaning through bare integers. A visitor returns an int, where 0 stops the walk and anything else continues. The comparator returns a signed int whose sign gives the sort order. Sub-node VCNs are plain uint64_t. $I30 visitors get the record number split into a low 32 and a high 16 bits, and every caller reassembles it by hand.

These conventions are easy to get backwards and easy to mix up. I want the walker, its callers (directory lookup and listing) and its result to use explicit, typed meanings instead, with the same walking behaviour as today.

Today `NodeLoop` and `WalkIndexBlock` thread an `int` through the recursion. `result == 0` means "stop", and `Stop()` returns 0. `IndexWalkResult::last` defaults to 0, which means "nothing visited or unreadable". The comparator's `int32_t` is tested with `== 0` and `< 0`. `ReadIndexBlock`, `BlockName`, `node_` and the cycle set all take a raw `uint64_t` VCN, so a byte offset or record number could be passed where a VCN belongs and nothing would object. `IndexWalker`'s adapter splits the entry's file reference into a U32 and a U16. `FindChild` then glues them back together with `(record_high & 0xFFFF) << 32 | record_low`. `ListDirectory` reads a third field for the sequence and rebuilds the reference a third way.

I plan three changes. First, the walk result becomes an enum with `kStop` and `kContinue`, which is probably declared in a shared header. Second, the comparator returns `std::strong_ordering`, read with `std::is_eq` and `std::is_lt`. Third, VCNs become a small wrapper type whose raw number sits in `.value`. Since the enum wants the name `Walk`, the local class that does the recursion is renamed `TreeWalk`.

For $I30, the visitor should receive a `FileReference` built from the entry's full 64-bit data field with the sequence cleared. That keeps `FindChild`'s current contract of returning the record number alone, without repeating the bit surgery. `ListDirectory` keeps the sequence by building the reference itself from the same U64, through `IndexEntryWalker`. I considered keeping an `int` and just adding named constants. That would still let any integer through and would not catch a comparator that returns a count. The typed route makes the compiler check every caller.

In `CompareFileName`, the upcased-unit subtraction becomes `<=>` on `char16_t`. The length difference becomes `length <=> uint64_t{query.name.size()}`, which avoids narrowing both sides to `int32_t`. A damaged key still maps to "greater", so the walk still descends below it rather than skipping it.

I want to keep several behaviours exactly:
- An empty node, or a lookup that hits its key before visiting anything, still answers "stop", because `result` starts at `kStop`. I'll write that down in a comment, since it reads oddly.
- A sub-walk or visitor returning stop still unwinds immediately.
- On an equal key, the visitor is still called and then the accumulated `result` is returned, not the visitor's own answer.

For the visited set, I'll keep `std::unordered_set<uint64_t>` keyed on `vcn.value` rather than write a hash specialisation for the wrapper. Every `Format` call gets `vcn.value` so the `%I64X` messages stay unchanged. The early-failure paths in `IndexEntryWalker` return `kStop` in place of 0.

Other callers of `IndexEntryWalker` with `EntryDataVisitor`, such as the $Secure $SII reader mentioned in the header comment, probably still return `int` and need a look. Any other code that constructs or reads `IndexWalkResult::last`, or writes comparators, needs a look too.

Tests should pin down the following:
- `FindChild` finds names case-insensitively through the upcase table and returns the record number with the sequence zeroed.
- A listing still shows full references.
- The comparator orders a shorter prefix name before a longer one, and treats a damaged key as greater.
- An empty index yields `last == kStop` with no `stopped` error.
- A cyclic or over-deep index still stops with the same messages, naming the block by VCN.